The theme catalog keeps its own copies of two enums the kit and gui libraries already define: a light/dark theme mode and a four-value window appearance. Because of that it needs translation switches in both directions and its own "light"/"dark" text helper, and it can quietly drift from the shared types. I want the catalog to use the shared kit theme mode and the gui window appearance directly. Behaviour, including the mode-mismatch error text, should stay the same, and the duplicated mapping code should go away so a new mode or appearance cannot be missed in one of the copies.

Today the catalog declares its own ThemeMode (Light, Dark) and a detail::Appearance with Light, VibrantLight, Dark and VibrantDark. Because those are separate types, the source file carries to_kit and from_kit switches to convert between ThemeMode and kit::ThemeMode. It also has theme_mode_text, which returns "light" or "dark" and feeds the ModeMismatch message in ThemeError::display. MainWindow::appearance runs a four-way switch from quillset::gui::WindowAppearance into detail::Appearance. Every one of these switches ends with a fallback return, and all of them only restate what the shared enums already say.

The clean fix is to make the catalog's names aliases rather than new types. In the header, ThemeMode becomes a using-declaration of quillset::kit::ThemeMode, and detail::Appearance becomes an alias of quillset::gui::WindowAppearance. That enum moves into its own window_appearance.h so the catalog header can include it without pulling in the whole window header, and the window header now includes it too. I could keep the local enums and write the conversions as static_casts, but that keeps two sources of truth and only hides the drift. Aliasing leaves the existing spelling at call sites, such as ThemeMode and detail::Appearance in tests and in mode_for, still compiling while removing the duplicates.

With the aliases in place, lookup_theme compares theme->mode against the requested mode directly, and apply_theme_catalog passes mode straight to theme.set_mode. MainWindow::appearance just returns m_window.appearance(). For the message text, I am dropping theme_mode_text and using kit::theme_mode_name. I need to check that it yields the same "light" and "dark" strings, or the ModeMismatch message will change wording. The header comment should point readers at kit::theme_mode_name. mode_for still maps the four appearances onto two modes. Its switch now runs over the gui enum, so its case labels must match the gui enumerators exactly, which they do by name.

Other things to check: any caller of theme_mode_text or of the old enum's underlying uint8_t values needs a look. If anything serialised ThemeMode as 0 and 1, the kit enum's values might differ. Callers that relied on detail::Appearance being distinct from WindowAppearance, for example overloads taking both, would now declare the same function twice. Test doubles that implement ThemedWindow should still compile, because the return type only changed to an alias. The gui side no longer declares window_appearance_name or is_dark in the window header. They probably live in the new header now, which I should confirm.

For tests, I want to pin the ModeMismatch display string, for example a dark theme requested as light giving "theme X has dark mode but light mode was expected". I also want mode_for covered for all four appearances, including the two vibrant variants, and lookup_theme's unknown and mismatch results checked against the kit mode directly. A test that apply_theme_catalog sets the kit mode matching the appearance would catch a regression in the dropped conversion.